The pinyin tests check a leading quote character with a standalone test, even though its check has the same shape as the cases in the parameterized PinyinOf table. Fold it into that table so every text-to-reading expectation sits in one place, matching the consolidation going on in the other test files.

The parameterized suite already feeds OfCase pairs of text and expected readings through PinyinOf on the fixture database. The quote case, QuoteInTheTextIsLookedUpSafely, is a separate TEST_F that calls PinyinOf with "'月" and expects "' yuè ". That is the same check as any table row, so keeping it apart only adds boilerplate and hides it from readers scanning the table. I move it in as OfCase{"'月", "' yuè "}, grouped near the characters that stand for themselves, with a short comment. The expected output stays exactly as before: the quote passes through as itself and 月 keeps its reading.

The tests that stay separate, such as FailedLookupLeavesTheCharacter, remain TEST_F. They change the database (that one drops hzPy), so they cannot share the plain table. The test has to keep pinning down that a quote in the input does not break the lookup and does not change the reading of the character after it.